The program trains reading speed, field of view and tables, but nothing it measures is kept. When a run ends its figures show once and are lost. A trainee has no record of progress over days and no way to share it. The program should keep a training diary. Every finished exercise should be stored with its figures, the text that was read and the course stage it belonged to. Ctrl+D should open the diary to browse and chart the records. Two new exercises, a Schulte table and flash reading, should be available as windows like the others. Both should count in the course and write to the diary. If the diary file cannot be used as it is, the user should be told once at start-up.

Right now Program owns only the main form. createWindows builds the text, string (field of view) and table exercise windows. Each gets its dialogs in connectWindows, and each is looped over so that runEnded reaches TMainForm::CourseRunEnded and controlsChanged reaches RefreshCourseState. Nothing listens for a result beyond the result dialogs. So the missing pieces are a store that outlives the run, the two new exercise windows, and the wiring that joins them.

The diary store should be a member of Program, built in the constructor beside Main, so its lifetime covers every window that feeds it. I open it at the default path only after the exercise windows exist. Then I create the diary form and hook it to the main form's DiaryEntry action for Ctrl+D. Its help requests go to the main help viewer, as the other dialogs do.

For recording, the simplest place is one handler connected to each exercise's runFinished. The exercises know their figures, but they do not know which file is open or what course stage is running. The frame does know both. So the handler fills the text name from main->FileName for text and flash reading, but only when the result has none. It also stamps the course level and the 1-based stage from main->Course when a course is active. This has to happen at runFinished, before runEnded lets the course advance, or the stage would be off by one. That means runFinished must fire ahead of runEnded in every exercise, and I still need to confirm that. The other choice is to give every form a pointer to the diary and to course state. That couples five windows to storage, so I decided against it.

The Schulte table is a plain exercise with its own result dialog. Flash reading is different: it reads the same text as the text window and should pick up and hand back the reader's place. So I build a small TextReadingPlace over the TextForm and pass it to TFlashForm. It is created after TextForm and held by Program so it outlives the flash window. Flash uses MessageForm for its no-text message. Both new windows join the runEnded/controlsChanged loop so the course treats them like the rest.

A diary that was damaged, moved aside or unwritable yields an opening message. A warning box raised at start-up would land under or behind the About splash. So I wait for the splash's finished signal with a single-shot connection, then post the warning through a zero-delay timer so the splash has fully gone first. The user sees it once per run.

Tests should check the whole path. A text test run from the GUI should appear in the diary opened with Ctrl+D, with the right figures and a point on its chart, and export should write the shown records. At store level, each kind of RunResult should survive a round trip, including the course level and stage. For flash reading, start, pause, step and stop should hand the place back to the text window, the end of the text should stop the run with its figures, and starting with no text open should show the message.